The fuzz harness for the ZModem sender step no longer builds, because the session outlet now wants somewhere to record the update's final outcome in addition to the success and failure events. The harness has to build again and keep exercising the sender step as it does today.

Right now the harness builds a mfu::SessionOutlet from the port, the monitor's UpdateSucceededEvent and UpdateFailedEvent, and a local no_rest_event. Then it runs ZMSenderStep and checks SenderErrorEvent. The outlet's constructor has changed elsewhere so that it also takes an outcome slot before the events, probably so that a thread waiting on the events can read which way the update ended. That means this call site must pass one. The simplest thing is a local std::atomic<mfu::Outcome> set to kNone, passed by reference in the new position, with <atomic> included.

I'm not going to route the value through the session, even though that might look cleaner. The harness only needs something that lives as long as the outlet does, and a stack local that goes away with the step does that. I'm also leaving the harness's checks alone. Reading outcome after the step could later catch a step that fires an event without writing the outcome, and that would be worth a look then.